A command-line rip that finds a track's file already on disk always asks whether to overwrite it. With --close-when-done, nobody is there to answer, and the kept file counts as a failure. Users want to choose overwrite, skip or ask from the command line. They also want a shorter batch option, so unattended rips work cleanly.

Right now the ripper page meets an existing destination file and calls ShowMessageBox with a yes/no question. Anything other than yes goes into notRipped as "exists and was kept". After the loop, every row that is still ticked gets a reason in m_runProblems, so a headless rip reports the kept file as a failure. The header comment on TCdCommandLine lists the options the parser knows. I'll add an overwrite string that is left empty when the option is not given, plus --batch as another name for --close-when-done.

Leaving the field empty, with no default in it, lets RunCommandLine fill it in: "skip" when the rip is unattended, "ask" otherwise. A scope guard resets the page's m_overwrite to "ask" afterwards. A kept track should be left out of the problem list, not just given a different reason. The value gets lowercased, and anything other than ask, yes or skip is an error. The handed-over instance request has to pass the option on too. Tests should check that "always" is rejected, that "YES" comes out as "yes" alongside --batch, and that a real rip keeps or replaces the file as told and exits with zero.